The player host page builds its data-xml-source attribute and the script URL with its own private escaping helper, separate from the escaping the generator uses when writing XML. Two copies of the same rule can drift apart, so a value could come out differently in the host page than in generated documents. The host page should use the project's shared attribute escaping, keeping one definition of how attribute text is encoded.

Right now PlayerHostPage relies on escapeAttribute, a file-local function in the anonymous namespace. It replaces &, ", < and > with entities and copies every other character unchanged. It escapes three values: address.xmlSource in the data-xml-source attribute of the embedded XML script tag, the script's file name in the src attribute, and address.query after the "?". The generator side probably already has, or is about to get, an equivalent function in generator/XmlDocument.h. Keeping a private copy here means any fix to the shared rule, for example also handling apostrophes, would not reach this page. So I will delete the local helper, include XmlDocument.h, and call EscapeXmlAttribute at all three places. I prefer that over moving this helper somewhere shared, because the XML writer is where attribute escaping naturally belongs.

I still need to check that EscapeXmlAttribute covers at least &, ", < and >, since those are what these double-quoted attributes need. If it also escapes ', that is harmless inside double quotes. Query strings with & between parameters will still become &amp;, which the browser decodes back, so the URL stays the same. The surrounding markup in PlayerHostPage stays as it is. A test should build a page whose xmlSource, script name and query contain &, " and < and assert that the escaped forms appear in the data-xml-source and src attributes. An empty query should still produce no "?".